When a replay comes from a pipe instead of a regular file, frames that have already arrived are not logged until a whole batch's worth has arrived. A slow or live producer's output can sit unseen. Each frame read from a pipe should be logged as soon as it is complete.

readReplayBatch currently sizes every read at kReplayBatch frames. It moves any leftover bytes to the front of m_replayBatch and asks m_replay for the rest. As I understand the read, it waits until it has everything it asks for. On a disk file that is fine, because the data is already there and large reads keep replay fast. On a pipe, though, it holds back frames that have already come until the producer has written a full batch or closed its end. My fix is to size the request by m_replay.isSequential(): one frame's worth for a sequential device, kReplayBatch frames otherwise. I prefer this to something like reading whatever bytesAvailable reports, because it leaves the kept/used bookkeeping and the frame counter unchanged. Only the size changes, so the constant becomes a local computed per call.

The leftover copied forward is probably always less than one frame, so it still fits in a one-frame buffer, but I want to confirm that. The header comment on file writing is being reworded around replay batching in the same change, and it should agree with this behaviour. A test should keep a pipe open after writing fewer than kReplayBatch frames, expect lines for those frames before the pipe closes, and check that file replay output is unchanged.